The code does not consistently follow the project's formatting style. Short if/else pairs are split over four lines where they would fit on one. Some calls and declarations run past the line-length limit. The sources should be reformatted to that style so that diffs stay small and readers see one layout everywhere. Behaviour must not change.

This test file has two spots that drift from the style the rest of the codebase is moving to. The first is in the Environment helper: both `set` and the destructor write a short if/else that calls `setenv` or `unsetenv` across four lines. The second is in the `LinesGoToStandardError` test: one `const int` declaration opens both `outFile` and `errFile` on a single line that is longer than the column limit. In other files the same kind of code is being reformatted, so simple if/else bodies go on one line each and long argument lists wrap with aligned continuation.

I will bring this file into line with the formatter settings rather than hand-edit a different layout, so the formatter and the sources agree. The if/else pairs are collapsed to one line per branch. The two-descriptor declaration is broken after the first initializer, with `errFile` aligned under `outFile`. Nothing semantic moves. The restore order in the destructor still walks `saved_` in reverse, and the descriptors are still opened with `O_WRONLY | O_CREAT` and mode `0600`. The existing tests should simply keep passing, and no new test is needed.